A station flashes every device with the one image it was started with. When the station follows a release channel, the release can change while it runs. Each new download should pick up the release in force when its beacon is answered, and keep that image to its end. A download should not start when no release is in force or the release has expired.

Today CStation::Listen answers a beacon when the port is armed and BeginDownload succeeds, and Flash always sends the station's own image_. The PortEvents interface, which the session implements, has no way to supply a different image for each download. It also has no way to refuse a start. I'm adding a virtual hook to PortEvents that is called before the beacon is answered. It returns false to refuse a start. It can also fill a shared_ptr to a const image. Shared ownership keeps the image alive for the whole download even if the release is swapped in the middle. A plain reference or copy would not do that as cheaply. The default returns true and leaves the pointer null, so other implementers keep the station's image. That needs the memory include.

Listen then passes the taken image into Flash, or image_ when it is null. In CStationSession, the override holds mutex_. It declines when the release set is null, or when the release's expires time is nonzero and not later than now. It remembers which release each port took, so that OnEnded records the image path and tags that were really sent. Tests should check three things. A release swapped mid-download does not change that download's record. An expired or null release blocks new starts. With no release ever set, behaviour stays as before.